Several laser extensions decode the six-byte clock register reply by hand, each with its own copy of the byte order and the length check. One shared, tested decoding of clock replies is wanted, so that every extension reads date and time identically and a short reply never shows a time.

Today UlvaneXPExt::onRegClockRead calls usable(status, data, 6) and then indexes the reply itself. Bytes 3, 4 and 5 go to setDate and bytes 2, 1 and 0 go to setTime. The same lambda and the same byte mapping appear in the Feyro, Gorvik, Nembril, FS20 Alpha and FS-10 handlers. The codec already encodes clockBytes in the order second, minute, hour, day, month, year, but nothing decodes a reply. So the inverse lives in six copies that can drift apart and cannot be tested directly.

I'll add a pure decoder next to clockBytes that returns an optional reading. It returns nothing when the reply has fewer than six bytes. Each handler then keeps only the status check from usable and emits only when a reading comes back. The length rule now lives in one place instead of a per-call 6, and FS-10's ClockBytes constant goes away. Values pass through unchecked, as the device holds them. A table test should cover a written reply read back, bytes above 127 staying unsigned, extra trailing bytes being ignored, and five-byte and empty replies giving no reading.